The 32-bit rasterizer's bilinear pixel interpolation has no tests that pin down its arithmetic. It has a faster variant and a plain variant, and they are expected to round differently. A refactor could silently shift colours by one step per channel, or switch which variant is used, and nothing would catch it. I want tests that fix the exact per-channel results of each variant across edge and middle weights, including the alpha channel. They should also confirm which variant the shared entry point selects.

As far as I can tell, the accelerated interpolator takes its horizontal and vertical weights in 1/256 steps, with each weight packed into both 16-bit halves of a 32-bit word (w | w << 16). It truncates at each stage: first across each row, then between the upper and lower results. The plain interpolator is probably built from the plain CombinePixels routine, which caps the weight at 255. So a weight of 256 reproduces the first pixel exactly only in the accelerated path, and the two variants cannot be compared against each other.

For that reason I check the accelerated result against an independent per-channel reference. For each of the four bytes, the reference computes (a·wx + b·(256−wx))/256 for both rows, then blends the two rows with wy in the same way. Both divisions use integer truncation. I check the plain result against cp(cp(u0,u1,px), cp(l0,l1,px), py), with px and py clamped to at most 255. That matches its definition without repeating its internals.

The sample weights cover the ends and some middle values: 0, 1, 77, 128, 255 and 256 horizontally, and 0, 3, 128, 200 and 256 vertically. The pixel pairs use white against fully transparent black, plus two mixed colours, so all four channels and both directions of blending get exercised. I also pin the exact corners: weights of 256 give the first upper pixel, and weights of 0 give the second lower pixel. Finally I assert that the InterpolateBilinear pointer refers to the accelerated variant. The test needs the algorithm header for std::min, and I'm also adding the array header.